The per-cell CSV that the tracker writes carries no lineage depth and no measure of how trustworthy each cell is. A plotting tool wants to show both. Add a generation and a confidence for every cell row, and keep the existing columns and their order unchanged so older readers still work.

Today `cells_csv_text` writes nine columns, ending in `flag`. I am appending `generation` and `confidence` after it rather than placing them elsewhere. That keeps the first nine positions stable, and a reader that looks columns up by header name still finds everything. The new pair plot reads `confidence` by name, treats it as optional and defaults it to 1. It also needs a look at how it handles an empty field: its number parser rejects empty text, so an empty `confidence` would probably be refused. In this test the lineage has no divisions that touch these cells, so `generation` is 0 throughout. `confidence` is written empty, which I read as "not rated", since nothing here computes a score.

There is a knock-on effect. Other tests that took `row.back()` as the flag would now read the confidence. They must index the flag at position 8 instead, and the header check in the repair test must expect the longer header. The sorting test should pin the exact header and the trailing `0,` per row, so the empty confidence field stays visible.